Saving a NIfTI image does not get the same care as saving one of our data files. The data-file writer refuses targets it must never replace (directories, FIFOs, devices, paths with no file name). It also finds a full disk before writing, keeps the permissions of the file it replaces, and syncs the directory after the rename. The NIfTI writer uses its own temporary-file scheme and gets none of this. Both formats should save with the same all-or-nothing behaviour and the same refusals, so a failed or interrupted NIfTI save never leaves a damaged file behind.

Today `save` in the data-file code does the whole job inline. It refuses a path with no file name using EISDIR, then calls `requireReplaceableTarget`, which uses `lstat` to reject directories and anything that is neither a regular file nor a symbolic link. It then builds the image and writes the header. Next it opens a `TemporaryFile` beside the target and writes the bytes through `writeAll`, which first tries `posix_fallocate` so a full disk shows up before any write. Finally it copies the old file's mode bits, renames the temporary into place, keeps it, and syncs the directory. `requireReplaceableTarget` sits in the writing section above the public definitions and is probably file-local, so no other writer can reach it.

The NIfTI writer has its own `createTemporary`. It picks a random hidden name with a `.tmp.nii` or `.tmp.nii.gz` suffix, creates it with `O_EXCL`, closes it, and returns only the path. That path presumably goes to the NIfTI library to write into. Nothing in that routine checks the target's type, preserves permissions or syncs the directory. That is the gap: two writers, and only one of them is careful.

I don't want to repeat the stat-chmod-rename-sync sequence in the NIfTI file. Instead I'll lift the tail of `save` into a function that takes a path and a byte range and performs the atomic replacement. I'll make `requireReplaceableTarget` public alongside it, declared in a header private to the io directory, so any writer can check the target before doing expensive work. The file-name check moves into `requireReplaceableTarget` itself, so every caller gets the EISDIR refusal for a path like "dir/" and `save` no longer needs its own copy. `writeAll` changes to take a `std::span<const unsigned char>` rather than a vector, so callers can hand over whatever contiguous buffer they have. `save` then reduces to building its image and making one call.

On the NIfTI side, the writer has to produce its bytes in memory, gzip-compressed when the target is `.nii.gz`, instead of letting the library write a file. The in-memory collector and zlib go into that file for this. The build probably needs zlib linked explicitly for that target, which I still need to check. The now-unused `<fcntl.h>` and `<random>` includes can go there.

Edge cases carry over unchanged. A symbolic link target is replaced by the rename rather than followed. The mode is copied only when `stat` finds a regular file, which for a link means the file it points to. A failed `chmod` is ignored. A failed rename throws with errno, and the temporary is not kept. A FIFO or device target is refused before anything is written, which matters more for NIfTI, where compressing a large volume is costly.

Tests should pin down that saving a NIfTI image onto a FIFO, a directory, or a path ending in a slash fails with `FileAccessError` and creates nothing. They should check that overwriting an existing `.nii` or `.nii.gz` keeps its permission bits, and that a failed save leaves no hidden temporary file in the directory. Existing data-file save tests should pass unchanged, including the EISDIR error for a path with no file name, now raised from the shared check. A round trip through both compressed and plain NIfTI should confirm that writing through memory still yields files the library reads back.